When the server binary is started in the background by a shell script, sending it SIGINT does nothing, because the signal comes in already ignored. It should exit cleanly with status 0 on SIGINT or SIGTERM, so scripts and tests can stop it reliably.

Today main ignores SIGPIPE and then goes straight to setting up the io_context and the loopback acceptor. It installs nothing for SIGINT or SIGTERM. A non-interactive shell that launches a job with & sets SIGINT to ignored in the child, and that disposition survives exec. So a server started that way just keeps running when someone sends it SIGINT. Installing our own handler replaces the inherited SIG_IGN, so the signal gets through no matter how the process was started.

I'll use sigaction with an empty mask and a handler that calls _exit(0). _exit is async-signal-safe, and the process holds nothing that needs unwinding at that point, so status 0 comes out directly. Routing the signal through an asio signal_set is possible, but it depends on the io_context running, and it adds shutdown code that this need doesn't call for. The e2e test already sends SIGINT and expects status 0. It is moving to a shared ServeProcess helper, and it should keep checking that exit status.